The information panel run declared in panel.h, RunPanel, has no implementation yet, so opening a movie fills none of the panel's texts. For a movie file it should read the info tags and the file header and fill the title, author, copyright and genre lines and the twelve rows with codec, bitrate, resolution, frame rate, audio details, file size and length, for both AVI and Ogg Media files. Any value that cannot be computed must leave its target's earlier text in place, never show garbage, and the carried frame rate and length must pass from run to run.

Right now the source file holds only the include of panel.h, so RunPanel has nothing behind it. The header already fixes the contract. PanelUpdate carries optional texts: an absent one means the target keeps what it had. It has rows 0 to 11, the Xvid picture flag, the file kind and the carried values. So my job is to produce that update from PanelInput and the three records the window keeps: the tags, the AVI header and the Ogg info.

The flow is short. An empty movie path returns an update that only copies the input's carry. Otherwise I read the info tags through DivX::ReadInfoTags. The title line is always written, cut to TitleLineLength. Author, copyright and genre are written only when their tag is non-empty, each with its "Author: ", "Copyright: " or "Genre: " prefix, turned into display text and cut to TagLineLength. Then ReadAviHeader decides the kind. Ogg Media goes to Ogg::ReadOggInfo and its text fields. AVI goes to the numeric header fields. Other leaves the rows alone.

The hard part is failed arithmetic. I send every formatted number through one helper that returns nothing when the value is not finite. That keeps the rule "a failed step leaves the old text" in one place, so I don't need a check at each row. For AVI, a zero microSecPerFrame means there is no frame rate. In that case I skip the timing update and leave rows 1, 3 and 10 unwritten, instead of dividing by zero. Otherwise framesPerSecond is one million over the frame duration, and the length is totalFrames over that, rounded half to even. I store the length only if it fits in a 32-bit signed integer. Anything outside that range keeps the earlier carried length rather than being cast, which would be undefined. The video bitrate row divides by the length, so it is also skipped when seconds is zero. Row 10 splits the seconds into floor minutes and the remainder, and writes the row only when both parts format.

For Ogg, the bitrate arrives as text in the regional format. I parse it with ParseRegionalNumber before putting it through the Kbits pattern. If parsing fails, row 6 stays as it was. The file size comes from the opener's length in megabytes, with a leading blank. I also set the title line to empty for Ogg. That overrides whatever the tag reader produced, so it has to come after the tag lines are written. "XVID" and "xvid" codec names turn on picture 6. For AVI, that flag comes from the codec lookup instead.

Alongside this, PanelUpdate gains a defaulted operator==. The checks then probably compare whole updates, for example two runs on the same input, without going field by field.

A test should pin down several things. With a nonzero frame duration, rows 0, 2, 5 through 9, 3 and 10 are all written. Each of the author, copyright and genre lines is present exactly when its tag is non-empty, starts with its prefix and stays within TagLineLength. Numeric rows show their value in the configured number format. A sample rate of 0 gives " Hz", because that pattern shows no digit for zero. The carry must also flow from one run into the next within a window. The read limits given to the check, four opens and eight reads, should keep the number of file accesses honest.